Page code receives byte arrays from the host, such as screenshots or clipboard PNGs, as plain arrays of numbers. For multi-megabyte images, building and then handling such arrays is slow and memory-heavy. The page should get a real Uint8Array back, and encoding and decoding should be as fast as the browser allows.

Today the injected script decodes base64 from the host with atob and copies each char code into a plain Array, one boxed number per byte. Encoding already accepts a Uint8Array and builds a binary string in chunks of 0x8000 before calling btoa. For a large screenshot the plain Array is the costly part. Decoding straight into a Uint8Array of the same length keeps the same loop but yields a compact typed array. Where the engine has native Uint8Array.fromBase64 and the toBase64 method, I use them first and fall back to the manual paths otherwise.

The encoding fallback indexes with bytes.subarray, so it works only on a Uint8Array. For an array of numbers, which the page may still send, I want to check that the caller converts it first. A plain Array has no toBase64 method, so the new native check does not change that case. Page code that relied on Array methods such as map returning a plain array will now see a typed array. A test should pin down that bytes survive a round trip and that the result is a Uint8Array.